The last-two panel's tests cover only its fourteen form boxes (19 to 32). The value sets (更多条件) that now run after the form have no documented check. The tests should confirm that each of the six last-two value-set boxes (201 to 206) applies its condition to the full set. That result should match an independent hand-written reference, the same way the last-three panel's value sets 101 to 116 are checked. Without this, a miswired or reordered value-set box in the last-two panel could go unnoticed.

This test file keeps a kDocumentedSteps table of box number, operation and a sample value. It says it lists the panel's boxes "as users know them", and the test EveryBoxAppliesItsConditionToTheFullSet uses the table as its reference. Today the table stops at box 32. The panel now carries value-set steps as well: the panels test expects kLastTwoPanel.steps to hold 14 plus 6 entries, and it requires value sets to come after the form. The six value-set boxes therefore have no reference here. The last-three tests already add theirs, boxes 101 to 116, and take the operations from member_by_member::kLastThreeValueSets in tests/support/value_sets_by_hand.h.

I'll follow the same pattern. I include value_sets_by_hand.h and add rows 201 to 206, each pointing at kLastTwoValueSets[i].apply with a value a user would type. The values are "9 10-11" for the sum (和值) with a list and a range, then "对子", "偶奇", "小大", "质合" and "12". I take the reference from the hand-written support table rather than from the panel's own steps or KeepValueSet. Otherwise the test would compare the production code with itself. The index order has to match box order 201 to 206, and it probably matches the family table, which the panels test pins. Whether kLastTwoValueSets exists with six entries in that order still needs a look in the support header.

While I'm there I'll put one entry per line. Wrapped rows would make the longer value-set lines hard to read.

The test should show, for every listed box, that the panel's step and the hand-written reference agree on the full set for the given value. The first entry is the sum family and takes a mix of a single value and a range, so it covers more than one case. Mixed cases such as a refused value may deserve a Results case later, as the last-three file has. This change only extends the documented steps.